The halvero text helpers (FirstLineQuoted, Utf8SequenceLength, AsciiLower, IsValidUtf8, ToValidUtf8, EscapeHtml and the rest) start with a capital letter, unlike the lower-camel-case functions around them. Rename them to lower camel case so names read consistently and callers needn't recall which style each helper uses.

The string helpers in the shared text source are written in PascalCase, while the surrounding code uses lower camel case for functions, such as SettingsFiles::openFile, PageCommand::run and HandOff::read. I rename them in one sweep: firstLineQuoted, utf8SequenceLength, asciiLower, isValidUtf8, toValidUtf8, escapeScriptString, appendHtmlEscaped, escapeHtml and nextCodePoint. The internal calls between them follow, for example isValidUtf8 and toValidUtf8 calling utf8SequenceLength, and escapeHtml calling appendHtmlEscaped. I leave no old-name aliases behind, since that would keep both styles alive.

This is purely a rename. In SettingsFiles::openFile the two calls that quote the given Menu Item Count and the unknown keys change name only. Their arguments stay the same, limits 20 and 40, as do the kShownKeys cap and the tr messages. The same holds for PageCommand::run and HandOff::read. The header declarations and any tests that name these helpers also need a look. A clean build of everything is the real check that no caller still uses an old name. Existing tests should pass unchanged.